When a page fetch fails, for example on a blank address, the window fails without saying why. A slow fetch can be ended only by closing the window. Users want every failure shown as a message, and they want Esc to end a running fetch. Meanwhile other input and commands should stay held off until the wait ends, and the window should then work as usual.

Today the header carries two separate busy flags, m_filling and m_downloading. FillGuard enables and disables buttons and actions around a memo fill, BusyCursor shows the wait cursor, and InputBlocker holds off input. fetchPage returns only an optional text, so a failure has nowhere to go except being dropped. A blank address gives a text starting "Ошибка: ", yet Button1Click shows nothing. The only flag that stops a fetch early is m_fetchTimedOut, besides m_closing on close. I'll put these under one rule. A single m_commandWaits flag is set while any command waits. Every handler is wrapped through command(&TFmine::X), so the waiting command holds off all the others, instead of each command keeping its own flag and widget list.

fetchEntry returns Fetched and fetchPage an optional Fetched, which carries the text and the failure line, so the caller can show the failure. m_fetchStopped replaces m_fetchTimedOut, so Esc and the deadline end a fetch the same way. fillMemo no longer needs to return bool. Tests should pin down several things. The failure message has no trailing CRLF and uses the program's caption. Esc ends a silent fetch quickly while other keys such as X stay ignored. The list is cleared with no message box, the override cursor is gone afterwards, and the next fetch works.